Installing a chart package while a chart from that package is open in the chart view is a problem. The installer rewrites chart files in place while the viewer has them memory-mapped. The viewer then draws half-written tiles, and if a file shrinks, the app dies with SIGBUS. The install should be able to run while the chart stays on screen: the open chart is let go before writing starts and comes back once the install ends.

Right now StartInstall marks the outcome as started and launches the worker thread. The completion callback in InstallPackage only ends the map download state. Nothing tells the chart view that its mapped file is about to change. The new chart-file-use layer stops a writer from touching a mapped file, and PackageInstaller will fail with "the map is open and cannot be updated now". So without a release step, an install over an open chart would simply fail. The fix belongs on the main thread, before the thread starts. Here I list the package's rlt files with ListPackageFiles and hand them to ReleaseChartFiles, which goes through the hooks the chart view sets. The list has to live until the end, so I keep it in CInstallOutcome next to `started`. Like `started`, only the main thread touches it, so it needs no atomic.

The reacquire goes in the progress callback, inside the existing `started` branch, right after GetMapDownloadState().End(). It has to run whether the install succeeded or failed, because the chart must come back either way. It must not run when the install never started, for example when another download took the record while the question was open, since nothing was released then. A test should check that a chart open during an install is closed before the first write and reopened afterwards. It should also check that no release or reacquire happens when the install never starts.